The announce code's sibling exchange does its own open-write-read with the sibling client and defines its own outcome types. The sibling client now offers that whole exchange in one call, with a failure that names the step that ended it. Announce should use it, so that there is one implementation of the exchange rather than two. Each sibling's outcome should still be logged at the same levels as today.

Today the announce detail header declares four outcome structs (NotReachable, SendFailed, NoResponse, Replied) in a variant. It also declares an exchange_line that returns that variant and a log_outcome that takes it. Callers such as register_with_reedhorn await the outcome and then call log_outcome with their events. All of this duplicates what sibling_client::exchange_line now gives: an ExchangeResult whose ExchangeFailure carries a Step of Open, Write or Read. So I drop the variant and make detail::exchange_line take the ExchangeEvents and return awaitable<void>, logging inside. log_outcome becomes file-local and switches on the step. Open logs at Info, Write at Warn, Read at Warn with no_response, and a reply at Info. Those levels match the current ones. The header no longer needs <variant>.

The request string has to outlive the inner await, because sibling_client asks that the writes' bytes stay alive. Keeping request_line as a by-value coroutine parameter and starting the call in its own statement covers that. Callers lose a statement each, and I also switch LOG_TARGET to log::targets::kAnnounce. A test should feed each failure step and a reply, and check the level and text that get logged.